The step clock spins a fixed number of microseconds before each deadline and sleeps the rest. On machines where the sleep sometimes wakes later than that margin, steps fire late and timing jitters. The spin margin should adapt to how late recent sleeps actually ended, within a configurable upper bound. The step_timing tool should expose that bound.

Right now sleepUntil takes a constant spinUs from options_, sleeps on the futex until remaining minus spinUs, then busy-waits with cpuRelax. futexWait discards the syscall result, so I can't tell a timed-out sleep from a wake or a changed signal. The only timeout-wake overshoot I should learn from is a true timeout. So futexWait needs to return whether it hit ETIMEDOUT. After that wake, I measure the lateness against the intended wake time and feed it to a small per-run tracker. The tracker keeps a window of recent lateness values. It returns a margin of at least spinUs, grown by headroom up to maxSpinUs.

I could simply raise spinUs. That would burn CPU on every step, even on quiet machines. An adaptive margin only spins longer after late wakes. The margin should also be capped to a fraction of the remaining wait, so short waits don't become all spin. Lateness gets clamped to a sane range, and a negative spinUs or maxSpinUs is floored at zero. maxSpinUs below spinUs is raised to spinUs. The header needs a forward declaration of the tracker and the new sleepUntil parameter. The step_timing tool needs a --max-spin-us flag, and its banner should print the range. Tests should pin that the margin stays at spinUs with no late samples. It should rise toward worst lateness plus headroom and never exceed maxSpinUs, nor a quarter of the wait unless spinUs is larger.